The flash CLI test that checks `--list` opens no device fails outright in containers or sandboxes that forbid ptrace. It fails there because strace cannot attach, not because the tool is wrong. In such environments the test should skip with an explanation instead of failing. Real tracing failures should still fail.

The test `ListPrintsThisMachinesPortsFromSysfsAndOpensNoDevice` runs `/usr/bin/strace -f -qq` over `TARVIK_FLASH --list`, tracing the open family of calls into a trace file. It then asserts that `traced.Wait()` returns 0 and goes on to read the file. Where ptrace is disallowed, strace exits nonzero and complains about ptrace on stderr. The hard `ASSERT_EQ` then turns an environment limitation into a test failure. Earlier in the test the listing output itself is already checked, so only the "opens no device" half depends on strace.

I plan to capture the exit status first. If it is nonzero and `traced.Err()` mentions "ptrace", I call `GTEST_SKIP` and include the stderr text so the reason is visible. Otherwise I keep the same assertion on the status. Keying on the "ptrace" text keeps other strace failures, such as a bad option or the tool crashing, as real failures rather than silent skips. Checking only for strace being present or absent would not catch this case, because the binary exists but cannot attach.